When a build tool runs from the IDE, nothing it prints is visible. Only the parsed error list shows up. Users want a pane that shows each tool's output as it runs. Error lines in that output should be clickable and open the file at the right line and column. That way, a failed build can be understood even when the error parser misses something.

Today the build controller header declares TErrorPanel, TToolProcesses and TAppMessenger, and it holds pointers to them. Whatever a tool writes to stdout or stderr goes nowhere visible. I am adding an output pane as an optional collaborator. It is a forward-declared TBuildOutputPane pointer that defaults to nullptr and is set through a setter, not a constructor argument. That way the controller keeps working when no pane is attached, for example in tests or other setups. Every use in the controller then checks m_output first. The setter does the wiring: it gives the pane a file resolver relative to the project dir, forwards process output into the pane, and opens the file and jumps to the position when a link is clicked. A click is ignored while a build is busy or when there is no editor.

Other pieces have to change too. The subsystem creates the dock and adds a menu action for it. The site needs showPosition. The process start needs a capture flag. Only waited steps should be captured, because a tool that is left running may outlive the IDE, and a pipe whose reader is gone would end it. Tests should pin down the header and exit status, error lines rendered as links, lines appearing while the tool runs, and trimming to the last 10,000 lines.